When a config file is not UTF-8 (say Latin-1), the JSON report and the HTML page can show its text differently, and the page may carry the raw bytes. Both outputs should show the same U+FFFD replacement for those bytes, keep the rest of the text, and contain no raw invalid byte.

Today `RunCommand` builds the JSON with `ReportToJson`. Only the report fixes bad bytes, and it does so late, through `json.dump` with the replace error handler. The page is built from the same JSON by its own path, so nothing makes it agree with the report. I want one pass over the JSON, before either output is written, that fixes every string and every key, since input text can end up in keys too. The `ShownText` family already finds what is not UTF-8, but `ShownText` also escapes controls. That would change the report's content, and JSON escapes controls on its own anyway. So I need a plain `ValidUtf8` that swaps only the bytes that are not UTF-8 for U+FFFD, the same way `ShownText` does, and leaves everything else alone.

The test should pin down the exact boundary. A lone Latin-1 byte becomes one U+FFFD. An ESC sequence, a CR and U+202E pass through unchanged. A UTF-8-encoded surrogate (ED A0 80) becomes three U+FFFD, one per byte. An end-to-end test should also check that the report and the page both show "caf" followed by U+FFFD, with no raw 0xE9 in either.